When a conversion ends with warnings, the user gets no clear account of them. What is wanted is a short closing message that says how many warnings there were ("1 aviso" or "N avisos") and lists the summary lines. It should also say where the full report is, or why it could not be written. The full report goes in the folder as transVardelZarp-informe.txt and replaces any earlier report completely. Separately, the restore window should list each saved copy with its name, its date and time, and the tables it holds, so the user can choose which copy to restore.

This test file covers the window's parts that need no window: command-line parsing, form layout and the folder chain. The new work adds three things: the closing report dialog, the report file, and the list of copies in the restore dialog. I want each of them to have a piece that runs without a window, so these tests can check it the same way. So I will build the dialog's texts, write the file, and format a copy's list line as plain functions. The dialog procedures will only display the results. If the strings were put together inside the dialog procedure, none of this could be tested.

For the report dialog, the text function takes the warning count, the summary lines, the report path and a write-error string, and returns a heading, the lines and a "where" sentence. The heading has to get singular and plural right: "1 aviso:" and "3 avisos:". The summary lines are joined with CRLF because a Windows edit control needs that to break lines. A single line gets no trailing separator. An empty write error means the file was written, so the sentence says where the report is. A non-empty error gives "No se ha podido escribir el informe completo en <path>: <reason>". The accented letter is the single byte \xE1, so the strings stay in the ANSI code page the window uses.

For the report file, the important case is an earlier report that is longer than the new one. If I open the file in place and something fails partway, old content can be left behind. So I write to a temporary file in the same folder and then rename it over the target. The test fills the target first with 20000 '#' bytes, then writes a one-warning report. It checks three things: no '#' remains, the file starts with "Informe de transVardelZarp (exportar)\r\n", and it contains "\r\nAvisos: 1\r\n". It also counts the directory entries and expects exactly one, so no temporary file is left behind. The warning is added through the existing Conversion and its informe, with RutaCarpeta set. The third argument carries the operation name and the outcome, "exportar" and "finalizado" here. I still need to check that the shape of that struct matches what the window will pass.

When the target folder does not exist, the writer has to return a reason instead of throwing, and it must not create the folder. The test checks both: a non-empty return, and no "no" directory afterwards. An empty return means success. That keeps the writer's result usable directly as the dialog's write-error input.

For the restore list, each copy has a name, a date and time, and a list of tables. The line is tab-separated, so the list control can split it into columns. The date is dd/mm/yyyy and the time is hh:mm, both zero-padded, which the test checks with 02/01/2026 09:05. Seconds are left out. The tables are joined with ", ". I test one copy with a suffixed name like "20261208-1012-2" and several tables, and one with a plain name and a single table.

Beyond the tests, the three new headers need their implementations added to the UI library the tests link against. The file's heading comment should also list the new parts. The dialogs themselves, and the code that calls the writer when a run finishes, live elsewhere and still need wiring. The report-file test uses the file-name constant and never a literal name, so renaming the file later will not break it.